The mesh export code keeps its own private list that pairs each format name with a writer. The shared output formats table that MeshFile consults also lists those formats, so there are two lists to keep in step. A format marked as a mesh in the shared table but missing from the private list quietly produces nothing. The 3MF writer is also hard-wired to a default print size, so callers cannot pass export settings through. The unit-to-colour rule is duplicated here as well. I want one source of truth for which writer serves each format, with export settings able to reach the writers.

Right now MeshFile looks up the format with FindOutputFormat and rejects it unless the entry is marked Mesh. It then walks a file-local array, kMeshWriters, comparing each writer's Format string against the entry's Name. The array holds one lambda per format: obj, mtl, ply, stl, glb, json and 3mf. Most of them ignore the material file argument, and the 3mf lambda always calls ThreeMfFile with a default-constructed TPrintSize. If the shared table gains a mesh format that nobody adds here, the loop falls through and returns nullopt with no sign of why. The two tables are bound only by string equality.

The root problem is that knowing what a format is and knowing how to write it live in different places. I plan to put a writer pointer on the output format entry itself, so MeshFile calls known->Write directly and the private table goes away. The other option is to keep kMeshWriters and add a consistency check. That keeps the duplication and still needs a test to notice drift, so I prefer moving the writer. The writer signature should take the mesh, an export options value and the material file name. That gives the 3MF writer a way to receive a print size, or whatever else the options carry, instead of a hard-coded default. MeshFile has no options to pass yet, so it hands over a default TExportOptions. Its behaviour for existing callers should match today's as long as the default options mean the same thing as the old default TPrintSize. I need to check that in the new options header, which I'm including here.

For the edge cases, I keep the nullptr and non-mesh checks, and I also return nullopt when an entry is marked Mesh but has no writer. That way a half-registered format still fails the same way it does today instead of crashing on a null call. The material file argument still only matters for obj, so the obj adapter in the table has to forward it, and the others can drop it.

The local Colour helper maps kNoUnit to kNoUnitColour and everything else to UnitColour. It is used by MtlFile, PlyFile and the glTF AddUnit, and the 3MF and other printing code probably needs the same rule. I'm replacing it with a shared FaceColour so every format paints a unit the same way the legend does. That function has to exist somewhere visible to this file, probably next to UnitColour. Its behaviour for kNoUnit must match the removed helper exactly.

Elsewhere, the output formats table needs the new Write field filled in for every mesh format, with adapters that call ObjFile, MtlFile, PlyFile, StlFile, GlbFile, JsonFile and ThreeMfFile. The 3MF adapter should take its print size from the options. Other users of the table entry type need a look, in case aggregate initialisation breaks when a field is added.

Tests should check that every entry marked Mesh has a non-null writer. They should check that MeshFile gives byte-identical output for each format compared with calling the writer directly, including obj referencing the passed material file. Unknown and non-mesh formats should still return nullopt. A face with kNoUnit should get kNoUnitColour in the mtl, ply and glb outputs.